When the agent starts and finds its telemetry history file damaged, it sets the file aside and makes a fresh one. Today only the log records this. The code that builds the agent has no way to learn that it happened, so it cannot pass the fact on to the parts that serve the store. Opening the telemetry store should also report whether a damaged file was set aside for the store it returns. The tests for opening the store need to follow that new result and check the report in the damaged-file case.

Right now `AgentCompositionRoot::openTelemetryStore` returns only a `std::shared_ptr<TelemetryStore>`. It is null when the folder or database cannot be opened. When the first open fails with a `TelemetryStoreError` that reports `damagedFile()`, the function moves the file aside with `TelemetryStore::setDamagedFileAside`, records "agent.telemetry_store_set_aside", and opens again. After it returns, the only trace of the set-aside is that log entry. The constructor hands the pointer into the dependency set and cannot say that the history just started over. I want that fact to travel with the store, as a `storeFileSetAside` field next to `store`.

I considered two other ways. One is to have the constructor look through the log. Logs are for people, not a channel between components, so I rule it out. The other is a separate query on the store. The store cannot know why it is fresh, so that does not work either. The open already knows the answer at the exact point where it sets the file aside. So the function returns a small result holding the store and a flag that defaults to false. The flag is set only when the move actually happens.

The move may not happen even when the open reports damage. The open now looks at the file's identity before opening, so that another agent which already replaced the file is not confused with this one. If nothing was found, or `setDamagedFileAside` returns nothing, there is probably no set-aside to report. In that case the flag must stay false. The newer-schema case also matters: that file is refused, not moved, and the store comes back null.

In this test file, every existing check on the returned pointer except the first in the damaged-file test now reads `.store`. That covers the unmakeable path, the reopen of the fresh file, and the newer-schema refusal. Their expectations on the log stay as they are. In the damaged-file test I unpack the result into the store and the flag, and expect the flag to be true alongside the single set-aside log entry and the preserved bytes of the moved file. What the test must pin down is that the flag and the log entry agree. A set-aside is both reported and logged. A plain failure to open yields a null store and no set-aside entry.